When a settings or language file path holds a FIFO or a device, the program hangs at start-up, waiting for a writer that never comes or reading a device that never ends. Anything but a regular file should read as a missing file, so start-up goes on.

ReadFileBytes calls std::filesystem::status, rejects only directories with is_a_directory, and then opens the path. A FIFO makes that open wait for a writer, and a device such as a character stream has no end, so reading never finishes. I add a check after the directory test: when is_regular_file(status) is false, it throws ThrowCannotOpen with "Not a regular file". I keep the directory branch so its is_a_directory message stays. status follows links, so a link to a regular file still reads. A looping link already fails at status.

PathFromUtf8 now returns an optional that is empty when the path text cannot be turned into a path. Here I report that as invalid_argument. IsRegularFile needs the same guard. Tests should check that a FIFO at options.ini gives the defaults and is still a FIFO after the refused write at exit. A FIFO at the language file should read as missing with nothing reported. Both tests skip where FIFOs cannot be made.